Saving a file through the atomic-replace path currently overwrites it even when the user has marked it read-only. A read-only file is the user's way of saying "do not change". Saving should fail with access denied instead of replacing such a file, on both POSIX and Windows.

Today CAtomicFile::Open resolves the target, writes a temporary beside it and later renames the temporary over it. The rename only needs write access to the directory, so the file's own permission bits are never consulted, and a read-only file is silently replaced. I want a per-platform check before any temporary is created. On POSIX I stat the target. A missing file or a non-regular entry counts as replaceable. For root, whom the bits do not bind, I refuse only when no write bit is set at all. For anyone else I ask faccessat with AT_EACCESS so the effective ids decide. I let EROFS pass, because a read-only filesystem says nothing about the user's intent and the later write will fail on its own. On Windows, FILE_ATTRIBUTE_READONLY plays the same role, and directories are exempt from it.

The header needs a declaration and a comment stating these rules. Open must report CFileException::accessDenied against the name the caller gave. Tests should cover the following. A mode-0444 file is refused and left intact. A writable file and a missing path pass. When following links, a link to a read-only file is refused. As root, a 0444 file is refused but a 0644 one is not.